Graphical clients of the daemon can only ask for the audio state (status, devices, apps) and then ask again. They never hear when it changes. We want the daemon to keep a live picture of that state and push it to subscribed clients whenever it changes. Changes can come from the sound server or from a client's own request, for example silent mode or an app's remembered settings. This way a UI stays current without polling, and it can also show each app's icon.

Today `serve` builds a `DaemonHandler` and hands it and the socket to `server::Server`, and nothing else. The `EventRelay` turns sound server events into jobs on the audio worker: it records the first connection, announces streams that appear, and forwards default changes. `disconnected` does nothing. Nothing records what a client would see, so there is nothing to push. The sound server now reports a new `pictureChanged` kind for any change in a complete picture, and the relay's switch has to handle it. Handling it is just `break`, because the point is only to republish.

I'll create a `server::Feed` at the top of `serve`, right after the shutdown signals. It must outlive every source that publishes into it: the sound relay, the handler's workers and the server. I'll call `handler.publishTo(feed, KESTRUNE_VERSION)` and pass `&feed` into `Server` along with a default `ServerOptions`. In the relay I'll add a small scope guard whose destructor calls `handler->audioChanged()`, so the republish happens after whichever reaction the switch ran. I prefer that to sprinkling calls into every case. The early return for the first connection comes before the guard, so that path does not publish; `publishTo` does the initial read anyway.

`audioChanged` merges bursts through a pending flag and reads state on the audio worker, so a flood of sink and stream events costs only a few reads. A test should check that one publish happens at startup and that an event republishes after its reaction. It should also check that `pictureChanged` arrives without a crash or double handling, and that the feed is not destroyed while workers still post to it.